The program's diagnostic warnings cannot be switched on or off as a group. In the shutdown countdown, for example, they all go to the default logging category. One such warning is a refused remote shutdown. Others are an ignored negative countdown and a failed power-off. These warnings should belong to a single, dedicated detail logging category, so users and maintainers can enable or silence them through Qt's usual logging-rule mechanisms without also touching unrelated output.

Right now CShutdownCountdown reports its problems with plain qWarning(). That happens in three places. In shutDownTriggerReceived, a warning fires when remote shutdown is not allowed and another when the seconds value is negative. In powerOffFinished, one fires when the power-off was not accepted. All three land in Qt's default category. Nothing tells them apart from other warnings, so they can't be filtered on their own. The same pattern runs through many files, among them the tournament parsing, SQL failure logging, result-file writing, the polling thread and the camera sources. I want them all in one shared category, which I call detailLog and declare in DetailLog.h. Each file includes that header and switches to qCWarning(detailLog).

The message texts, the arguments and the control flow stay exactly as they are. The user-facing parts are untouched too: the debugMessage signal and the shutdownBox texts. Only the category changes. The stream form of qCWarning works as a drop-in replacement for these operator<< chains. Where other files use the printf style or .noquote(), those forms carry over too. I could define a separate category per class, but one detail category is simpler for users to switch. The category needs a name and a default level, which the DetailLog header and source define. I should check that warnings in it stay on by default so that nothing disappears. A test could install a message handler and check that the refused-shutdown warning arrives tagged with the detail category, and that it is gone once that category's warnings are disabled.